Each time the selection in the document list changes, for example when the user moves through it with the arrow keys, the folder tree renews the labels and colours of every folder. The cost grows with the size of the project, so keys lag in large projects. The tree should skip a renewal that would change nothing.

Today UpdateAllMarks walks the folders and calls UpdateMarks on every root, whatever prompted it. A selection change in the list triggers it, so every keystroke pays for a full walk. Apart from the folders' names, the marks depend on three things: the kernel's folder documents, which FolderDocumentsStamp now tracks; the greenFolders rule; and the selected documents, but only while pinSelection holds. I want the tree view to remember the last set of these inputs it drew from and return early when the current set compares equal. The alternative is to keep the hook off the selection-change path, but the pinned selection does affect the marks, so I would rather compare the inputs.

Items made since the last renewal have never had their marks set, so creating one must drop the remembered inputs. That means resetting in NewItem and in FillRoots after the tree is cleared. The pinned selection goes in as a vector so that a change of selection counts only while pinning is on. Kernel edits that change what a folder lists are caught through the stamp. A test should check that every kernel call that changes what a folder lists moves the stamp on.